When the pointer moves quickly and clicks between two idle ticks, the editor reports the mouse at the spot the idle last sampled, not where the click happened. Click handlers that ask for the mouse position can then act on the wrong point, for example hitting the wrong control or option entry. The position a handler reads should be where its own click happened.

Right now getMousePosition returns mousePosition scaled by mouseScale, and mousePosition is only written in idle(). That happens when idle asks the frame for the current mouse location and transforms it back to window pixels. Between ticks the value goes stale. A mouse-down handled before the next tick therefore sees the previous sample. The frame's hook methods already receive the event point, so I'll have the frame record the last mouse-down, move or up position along with a running count of such events.

In the wrapper, idle stores the count it saw when it sampled. getMousePosition then compares the current count with that stored value. Only if newer events arrived does it take the frame's last event position and update the stored count. That way a fresh idle sample isn't overwritten by an older event. The PresetBar wrapper's getMousePosition also has to do this refresh, which is why the helper lives in the base as a protected method. If there's no frame, the old value stays.

A test should click without an idle in between and check that the reported point is the click's point. It should also check that after idle, the sampled position wins.